The talk window needs multi-line text, but line feeds in a string do not reliably start a new line. Text containing "\n" should draw its following part one line lower at the same left edge, and measuring it should return the width of its widest line. Also, when the configured font face is missing, the fallback is logged over and over as the talk window and the menus switch font weights. The log should get at most one report per weight, so the fallback stays visible without flooding the log.

The prologue talk window draws script lines with embedded line feeds, so `DrawTextLine` and `MeasureFormattedText` must treat "\n" as a line break. I probably should not assume the current text path does this. It may draw the byte as a glyph, or keep advancing on the same baseline. Either way the measured width would come out as the sum of both halves. The wanted rule is this: a break returns x to the starting column and moves down by `DefaultFontLineHeight`, and the measured width is the widest line, not the total. I'll handle the break where the CP932 string is walked glyph by glyph, so that drawing and measuring share one rule and cannot drift apart.

For the fallback noise, the face lookup probably resolves per weight and logs each time it misses. With the talk window and the menus alternating weights, that becomes one line per switch. I'll remember which weights have already reported the missing face and write the fallback message once per weight. I would rather not throttle the message globally, because a miss at a second weight is still worth a line. The test can't fix the count at exactly two, since whether a miss occurs depends on what faces the machine has. I still need to check that the fixture's default face is really absent, or the lower bound of one line fails.

The tests should pin down several things. "会話\n会話" must measure the same as "会話". The drawn pixels must span more than one line height vertically, yet stay under two line heights below y=100. They must also stay left of 100 plus the single-line width. For logging, twenty measurements alternating weights 1 and 6 should leave between one and two lines in a temporary log file. The log file is set through `SetLogPath` and cleared afterwards.